Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also have a "write bytes to a path" helper. The copies differ slightly, for example in what they return when the file is missing. The metar-file test is one of them. We want one shared way to read a file back in tests, so the tests behave the same everywhere and stop duplicating boilerplate.

The fix_metar_file test has its own anonymous-namespace read(path). It opens a QFile read-only and returns readAll(), or the marker "<missing>" when the open fails. The cloud-texture, panel-install and career-file tests have their own variants. Some of those return an empty QByteArray on failure, and some use "(missing)". An empty result is a weak default: a file that is missing and a file that is empty compare the same, so a check against an empty expectation could pass when the file is not there at all. The shared test support already offers write_file and fixture in sv::test. I am adding read_file next to them, returning "(missing)" when the open fails, and pointing every caller at it.

In this file that means deleting the local read and calling test::read_file in the three QCOMPARE sites: the rewritten wx.txt, the explicit path case, and the disk-full case that keeps the file unchanged. None of those expectations is the missing marker, so moving from "<missing>" to "(missing)" does not change any result here. The file probably already includes test_context.h, since it uses test::WriteLimit, but I should confirm that. No new test is needed. The existing comparisons keep pinning down the file contents, and the directory listings still check that no stray temporary file is left behind.